When the serial line disappears (the peer hangs up or the adapter is pulled), every port thread ends, the dispatch thread included. An armed data packet then never gets its time-out, and a caller waiting for input can hang. The port should keep reporting the loss and keep running its timers until it is closed, and any wait for input should end. Separately, a purge the device refuses returns a bare -1, with no error code and no text explaining why.

Today `ThreadGone` handles `ecDeviceRead` and `ecDeviceWrite` by calling `RecordDeviceFailure`. It then falls through to the shared `code != 0` branch, which sets `SetKillThreads(true)` and calls `WakeAll`, so the dispatch thread ends along with the reader, writer and status threads. I want line loss to end only the device threads. For that case I set a separate lost-line flag with `SetLineLost`, call `WakeAll`, and call `NotifyInputWaiters`, because no input will arrive any more. I exclude line loss from the kill branch, which stays as it is for other non-zero codes.

Raising the kill flag and starting a separate timer thread would mean duplicating the dispatch machinery. The other thread loops probably need to test `DeviceThreadsEnd`, that is `KillThreads() || LineLost()`, in place of the kill flag alone. I still have to check each loop for that, and check that writes are refused once the line is lost. The status trigger for `stLine` must still fire exactly once.

The pty test where the master closes mid-traffic should now find `ThreadCount() == 1` with `ThreadsActive()` still true. It should also see `lineStatus` at 1, `GetLineError()` at 10, and `DonePort()` returning 0.

For `FlushCom`, the library buffers are cleared whatever the device answers. So a refusal should give `ecDeviceWrite` for output or `ecDeviceRead` for input, rather than -1. It should also record the device's `lastErrno()` through `SetLastDeviceError`, with the text "purge: " plus `deviceErrorText`. A small helper keeps the two paths alike. I need to review callers that compare the result against -1.